Every key read through the INI file class re-reads the whole file from disk. The settings load does dozens of reads, so it opens and parses the same file again and again. It can also mix values from before and after an edit if the file changes in the middle. The flash list loader works around this with its own file read. I want one read of the file to serve many lookups under the same rules, and the existing per-key calls should still work.

Today `IniFile::Find` loads the file text through `LoadText` and hands it to `ini_text::Find`. `ReadString` and `ReadInteger` both go through `Find`, so each call is a full file read. `ReadRecordKeys` takes an `IniFile` and calls these methods many times, and the FwSetting block alone has seventeen reads in a row. `LoadFlashList` avoided the cost by opening an `ifstream` itself, catching exceptions and calling `ini_text::Find` on the raw string. That duplicates the reading rules next to the class that is supposed to own them. I'll split the work into two pieces. `IniFile` gets a `Text()` method that returns the file's bytes, or nullopt when the file is missing or can't be read. A small in-memory object holds that text and carries `Find`, `ReadString` and `ReadInteger`, so the default and integer-parsing logic lives in exactly one place.

The `IniFile` methods then build a snapshot and delegate to it. A missing file turns into empty text, so every lookup falls back to its default as it does now. `LoadFlashList` keeps its early false return by checking `Text()` directly and not going through the snapshot, and its private ifstream code goes away. `ReadRecordKeys` will take the snapshot, and the caller reads the file once. Tests should check three things: snapshot and file reads agree on the same content, a missing file gives defaults, and a snapshot does not change when the file is edited after it was taken.